Writing many rows through the MariaDB connection is slow today. The only way to run a statement is one text statement per call, so bulk inserts cost one round trip per row. Callers need a way to send the same parameterised statement for many rows in one go, with values passed as strings rather than spliced into SQL text.

The struct of dynamically loaded client functions holds only the plain text-query entry points (fetch, errno, error text and so on). The library is loaded once per process and every symbol is resolved up front, so nothing can reach the prepared-statement API. To execute one statement for a whole batch, I plan to use MariaDB's array binding: prepare the statement, set STMT_ATTR_ARRAY_SIZE, bind column-wise arrays, and execute. Building one large multi-row text statement would also cut round trips, but it means escaping every value and may run into packet size limits. So I add pointers for stmt_init, stmt_prepare, stmt_attr_set, stmt_bind_param, stmt_execute, stmt_close, and the stmt errno and error functions.

The symbol loader has to resolve all eight alongside the existing ones. As I read it, a library missing any of them now fails to load altogether, which a loading test should check. The connection keeps the last prepared statement keyed by its text and must close it before closing the handle. Tests should cover reuse when the text is the same, re-preparing when it changes, rejecting an uneven values count, and the error text when a statement fails.